Screen readers get too little from the editor window. The group holding the untitled switches has no name at all. The two drop-down lists and the file-name box are read with no name, even though a sighted user knows them by the group they sit in. Every control should have a useful spoken name: a group by its caption without the padding, the untitled group as "Switches", and the lists and the file box by their groups. Controls that already show a caption should keep being named by it. Separately, the Open dialog must list the same files under Qt as under Windows.

The accessible names live in the layout table. Today the test checks a few of them one control at a time, through controlNamed and previewOf. It expects grpSpels to read "Spels", the two previews to have their own names, and grpMisc and kOpenButton to have no name. That empty name for grpMisc is the gap. The group has no caption, so nothing names it for a screen reader. The object-bank and map-texture lists and the edtFileName box have no accessible name either, although their groups, grpObjBank and grpFile, plainly label them on screen. I want grpMisc to read "Switches", edtFileName to take "File" from grpFile, and cbObjectBank and cbMapTexture to take their groups' names. Controls with a caption, such as btnOpen, chkFogOfWar and txtWarn, should keep an empty accessibleName, because the caption already names them.

For the test, I would rather list pairs of control name and expected accessible name, and look each one up in kWindowControls by WindowControl::name. These are the names the Qt tests use with find, so one table reads the way a reviewer thinks of the window. An ASSERT_NE on the lookup, with the name streamed in, reports a misspelled or vanished control instead of reading past the end. One edge needs its own check. grpMisc gets a spoken name but must keep an empty caption, so the window looks the same as before.

The table change alone does nothing on screen. The Qt and Win32 views probably both need to pass accessibleName on to lists and edit boxes, not only to groups and previews. That needs a look in each view. The Qt test of the live accessibility tree should then check the lists and file box with nothing chosen, because on Linux Qt names a combo box by its chosen entry.

The Open dialog's file type has a second pitfall. Qt reads the patterns a filter shows from the parentheses in its name, while Windows takes the pattern as a separate string. If the two drift apart, the dialogs filter different files. The settings in editor/OpenDialogSettings.h hold both. A test should pin two things: fileTypeName ends with "(" + fileTypePattern + ")", and fileTypePattern is exactly "*." followed by defaultExtension. Then the visible name, the pattern and the extension the dialog adds all stay in step.